The failures module that builds exception messages depends on the platform layer. It includes the socket API and system headers so it can fetch full path names, system error texts and the last socket error. Because of this, the message formatting can only be tested against whatever the host OS happens to report, and the tests need real error codes and real paths. The failure texts should come from plain inputs, with the platform-dependent lookups living in the platform layer, so the messages can be checked exactly on any machine.

Today the failures file includes platform/SocketApi.h and platform/System.h. FileFailureMessage takes a path and an error code, then calls FullPathName and SystemErrorText itself. The same file defines CheckSocketResult, which reads ActiveSocketApi().LastError(), and it defines TrimSystemText and SystemErrorText on top of RawSystemErrorText. The module that should only know exception classes and text tables is therefore reaching down into the OS. Its tests have to assume, for example, that code 32 has a non-empty system text and that 0x7FFFFFF0 has none.

I'll invert the dependency. The raising functions become RaiseCannotCreateFile and RaiseCannotOpenFile, which take an already-full path and an already-trimmed system text and paste them into the message verbatim: "Cannot create file \"%s\". %s". The platform side keeps the old entry points. The file layer gets RaiseCreateFileFailure and RaiseOpenFileFailure, which call FullPathName and SystemErrorText and then delegate. TrimSystemText and SystemErrorText move into the portable System source, next to RawSystemErrorText. I could have made FileFailureMessage take callbacks, but that keeps the coupling and adds indirection. Simple strings are clearer. CheckSocketResult also needs a new home near the socket layer; I should check its callers and the header that declares it once it leaves here.

Edge cases: an empty system text must leave the message ending in ". ", and any text passed in, including "Access is denied.\r\n", must go through untouched because trimming is now the caller's job. An empty path yields quotes around nothing. Tests should pin down exact message strings with fixed Windows-style and POSIX-style paths and the class names EFCreateError and EFOpenError. The TrimSystemText and SystemErrorText tests belong with the system tests.